Copying a JSON tree today can end the process when memory runs out part-way. nlohmann's own copy frees its half-made copy through the allocating release this project installs, and that release cannot cope with the failure. Copies of record objects, such as a storage record's copy constructor, need a deep copy that reports the std::bad_alloc to the caller instead. It should also handle deeply nested trees without recursing.

This file already has release_tree and wipe_tree. Both take a tree apart through take_apart, with wipe deciding whether the strings are zeroed first. The header comment says nlohmann's copy frees a half-made copy with that allocating release, which ends the process. So an out-of-memory during copy construction of a record cannot be recovered. I want a copy that grows inside a tree that is whole at every step. If any allocation throws, I release that tree with release_tree and rethrow.

I keep a work list of (source, destination) pairs instead of recursing, so nesting depth doesn't hit the stack. Each destination starts as null. For an array I build the target array and resize it to the full length in one step, so element addresses never move afterwards. For an object I emplace each name with a null value; map nodes are stable, so the pointers stay valid. A leaf is copied by assignment. If a string's allocation throws there, the destination stays null, which is still a valid tree. The push onto the vector can also throw, and that is caught by the same handler. InternalStorageRecord's copy constructor then uses this for record_object. Tests should pin a deep copy that equals the source, deep nesting without a stack overflow, and a std::bad_alloc injected mid-copy that is rethrown rather than ending the process.